When a batch run finishes, the summary only says which items failed or came out partly complete. It never says why. To find out, users have to dig through the results file, where failure messages can run to many lines of driver call logs. Each item that did not complete should carry a short, readable reason in the summary, in both the JSON and the printed table. That reason should be the latest attempt's: an item a resume later finished should have none.

The results log already keeps one line per attempt. read_results followed by latest_statuses gives the latest status for each item number. The reason an item did not complete is in that same latest line. For a failure it is the exception recorded by failure_line. For an incomplete result it is the errors array next to missing_sections. I want a sibling of latest_statuses, latest_reasons, that walks the lines the same way so that a later line overrides an earlier one. An item whose newest line is a completed result_line then drops out of the map, even if an earlier failure is on record.

How to phrase the reason matters. For a nested failure, the outermost message is the collector's own wording, for example "无法连接 …：连接被拒绝". The inner driver text with "Call log:" belongs in the verbose description, not in a one-line summary. So I take the outermost message and keep only its first line. For an incomplete item I join the error messages with "；". summarize_batch gains a reasons argument. Callers that have none pass {}, so existing behaviour stays the same. The summary emits a "reason" field only when there is one.

The test should pin down several cases. A nested failure yields the outer message. A multi-line plain exception is cut to "first line". Incomplete errors are joined in order. An item whose latest line is completed has no entry at all, even though a failure line for it comes earlier. I build the nested exception with std::throw_with_nested so it matches what the scraper now rethrows.